The status-line test works only by taking over the process's real standard output and standard error through gtest's internal capture hooks. It calls status and console functions that write to global streams. The rest of the conversion is moving away from global state, with an explicit console and run flags passed in. This test should follow. It should still prove two things: the progress line is erased before every console line, and it never appears in the lines output. It should do this without hijacking process-wide streams.

Today the test calls `showStatus`, `say` and `clearStatus` with no terminal or console argument. It captures stdout and stderr and checks that stdout holds only the two messages. It also checks that stderr holds the drawn status line followed by the bare erase sequence. That depends on the console and the status state being process-global, and on gtest's internal capture API. The other changes turn the status into a `Terminal` holding a lines file, a status file and a `statusShown` flag. A `Console` is built from it by `terminalConsole`, and its writer clears the status before writing. So the old calls no longer exist in that form, and the test has to construct its own terminal.

I could keep capturing stdout and build a default `Terminal`, since it defaults to stdout and stderr. I prefer to point both files at `std::tmpfile()` handles. Then nothing global is touched, and the streams can be read back directly. A small helper flushes, rewinds and reads a file to a string. I assert the tmpfiles opened before using them, and close both at the end.

The expectations stay the same. The lines file holds exactly "Loading files...\nConversion complete!\n". The status file holds "\r 50.0% read\x1b[K" then one "\r\x1b[K". That also pins that the final `clearStatus` does nothing after the first `say` already erased the line, because `statusShown` is already false. The include of the old console header goes. I add <cstdio> and <string>, since `Terminal` now comes in through the progress header.